The three-byte big-endian assembly of 24-bit values is written out twice: once in the signed count decoder and again in the offset-code scaler. Readers have to check that the copies match, and a fix to one could miss the other. Both decoders should share a single definition, with no change to their results.

Right now count24 builds an unsigned value from b[0], b[1] and b[2], shifting the first byte by 16 and the second by 8. It then sign-extends bit 23 by shifting left 8, casting to int32_t and shifting right 8. offsetCode24 in the other source file repeats the same three-byte expression to get its unsigned code. It then scales that code by full_scale over kOffsetHalfRange, subtracts full_scale, and rounds to kOffsetDecimals. The duplication is the only problem. Behaviour is fine.

I'll pull the unsigned read into a small inline helper in the header, placed next to count24, so both translation units can use it. count24 keeps its sign-extension on top of the helper's result, and offsetCode24 uses it directly. I'll keep the helper unsigned instead of reusing count24, because the offset code needs the raw 0-based value, not a two's-complement one. Tests should check that the outputs stay the same: 0x800000 and 0x7FFFFF for count24, and codes 0 and 0xFFFFFF for offsetCode24.